The weekly simulation does a lot of repeated work on big saves. Each week it appears to go through every syndication record and every film, even though most bidding is settled and many titles have drifted to zero popularity. The agent booking step also rebuilds its list of catalogue ideas on every booking. I want the week to do less of this work while every outcome stays exactly the same. The risk is a title that has gone quiet and then becomes active again: a long-waiting title that gets a new offer, or a zero-popularity title lifted by a signed deal.

As I understand the current week, the syndication pass and the popularity drift probably visit every record. Most of those records need nothing: bidding that has closed, or films whose popularity sits at zero. The drift should leave those films at zero, as the first call in my second scenario checks. In agent booking, runAgentBooking walks the whole movieIdeaCatalogue to collect the ideas matching agent.typeOfAgent each time an agent books. I'll build those per-kind lists once, in catalogue order, and return an empty list for unknown kinds so the projects.empty() early return still works. Keeping catalogue order matters because randomBelow picks an index into that list.

For the week passes, I want them to go only over what is under way, rather than add filters inside the existing loops. The danger is state that leaves the working set and has to come back. The syndication tests need to cover this, and they probably need the declaration of driftFilmPopularity from the database-week header, which I include.

The first case: a title started bidding well before kNow, 30 weeks back, with one offer from HPO Max. A week with no new offer (a roll of 90) leaves didAcceptOffer false. The next week, rolls of 50 and 1 with ints 0, 2, 1 give a Metflix offer for 2 + 2 years. Since the first offer is long past four weeks old, bidding must close that week: Metflix at networkIndexWon 1, with weeksRemaining at 4 * 52. If waiting titles dropped out of the pass, the second offer would be missed.

The second case: a film at zero current and last-week popularity stays at zero through one drift. Then Tulu wins its bidding, and the year-old title is lifted to 1. The next drift, with a flip of true and a real of 1.0 under its rating of 7, must raise it by 3 to 4, with lastWeekPopularity 1. So signing a deal has to put the film back among those that drift. Both tests check results only, not how the sets are kept.